Controls are tied to the concrete window paint manager. CControlUI and its subclasses store and expose a CPaintManagerUI and pull in host headers. The control layer should compile and work against an abstract host instead, so controls can be hosted, built from markup and tested without the window host.

Right now CControlUI keeps a CPaintManagerUI* in m_pManager, returns it from GetManager, and takes it in SetManager. This file also includes ui/host/paint_manager.h and ui/host/dpi.h. So the controls layer depends on the host layer. The dialog builder gets around this with requires-expressions to probe for GetShadow and SetExtraParent, and the render engine also takes the paint manager. I want controls to depend only on a host interface that lives beside them, IControlHostUI in ui/controls/control_host.h. The DPI helper moves into ui/core.

SetManager is virtual, so every override has to change its signature in step, or `override` fails to compile. At least COptionUI and CContainerUI override it, and other overrides still need a check. COptionUI calls AddOptionGroup through m_pManager, so the interface has to provide that and every other manager method the controls call. Those call sites still need a look. CPaintManagerUI presumably implements the interface.

The behaviour of SetManager stays the same. It assigns the manager and parent, and calls Init only when bInit is set and a parent exists.

A test should build a control tree against a stub host and check three things. GetManager returns that stub, the manager propagates through containers, and option groups register with it.